When the bus check before scanning finds traffic, the tool always says another master is scanning, even when the line only carries garbage characters. It should tell line noise apart from a real master and show what was heard, escaped, so the user can see a wiring or line-settings fault.

Right now the escaping helper rawFrameText, which shows printable characters as they are, backslash doubled, and everything else as \xNN, lives in the traffic-table formatting code and is declared in its header. The bus-idle check now needs it too. When a channel turns out to be busy, the check reads what was waiting, decides whether any "["-delimited entry decodes as a request or reply, and builds an excerpt of what was heard for the error box's details. The busidle code will include the frame decoder header for decodeFrame, so I am moving rawFrameText, unchanged, next to decodeFrame and its declaration into that header. I am not making the bus code depend on the traffic-table module. The function's behaviour does not change.

Any other user of rawFrameText that only sees the traffic header probably needs the decoder header now, so that needs checking. A test should pin the escaped excerpt in the noise case: the first characters shown as \xF3\x1C~\xE0 repeated, followed by the total character count.